An unattended install can stall or break partway through when the machine goes to sleep during a long download or unpack. The machine should stay awake for the whole installation run, from the first progress record sent to the page until the last one. This applies whether the run succeeds or fails right away. Once the run ends, the machine should be free to sleep again. Without this, someone who starts an install and walks away can come back to a half-finished run.

Today `run_install` builds a `ProgressReporter` over the sink and then an `InstallRun`, which holds the run's locks until the final record has been sent. Nothing asks the operating system to stay awake, so an idle machine can sleep in the middle of a download or unpack. I plan to take a `platform::KeepAwake` as the first local in `run_install`, labelled "Installing {PRODUCT_NAME}". I put it before the reporter and the run so that it is built before they are and destroyed after them. That way it covers every record, including whatever the run or reporter sends while being torn down. Putting it inside `InstallRun` or around individual steps would risk a gap at the edges, and the final record is exactly where that gap would matter.

The failure path needs the same coverage. A run that fails at once, such as when the manifest request returns 404, still sends records and has to hold the assertion while doing so. It also has to release it cleanly when the run returns early.

For the test, I add a recording channel that notes `KeepAwake::held()` on every emit. I then run both a real installation and an immediate failure. Each case checks five things: the count is zero before the run, the run's result is the one the case expects, there are at least two records, every record was sent while held was exactly one, and the count is back to zero afterward. Requiring exactly one also catches nested or leaked holds.